Choosing to edit a table from the main window does nothing useful today. It only adds an empty child window. Editing a table should open a real table editor in the MDI area. If that table's editor is already open, it should be restored and focused, not opened a second time.

Right now TMainForm::EditTable ignores its TGridTable argument and calls AddChildWindow(nullptr), so the user gets no editor at all. ShowGraph right above it already solves the same problem for graphs. It keys FGraphWindows by the plot pointer and stores the sub-window returned by AddChildWindow(CreatePlotWindow(...)). I'll mirror that for tables with a new FTableWindows map from const TGridTable* to QPointer<QMdiSubWindow>, declared next to FGraphWindows in the header. Using a separate map instead of sharing the graph map keeps the key types apart. Using QPointer means that when the user closes the sub-window, the entry turns null and not dangling.

In EditTable, if the looked-up pointer is non-null, I call showNormal so a minimised editor comes back, make it the active sub-window, and return. Otherwise I build the editor with CreateTableForm(table, *this), which I still need to check exists with that signature, and register the result. Looking up with operator[] inserts a null entry for tables not seen before. That's harmless, but entries for deleted tables are probably never removed, so that needs a look.

Tests should pin down three things. Editing the same table twice gives one sub-window and activates it. Two different tables get separate windows. Closing an editor and editing again creates a fresh one.